The part kind's hooks sit in one process-wide registry that every document reads. Tests have to register hooks and then reset them in TearDown, and two documents cannot differ in how parts behave. Each document should get the part behaviour it uses from its own services.

Right now the factory file holds a function-local static CPartKindHooks. RegisterPartKindHooks copies hooks into it, and PartKindHooks hands it back. CQarnDoc::GetPartData reads CreateDocPartData from it. The whole-drawing copy reads ConfirmSaveWithoutMissingParts from it. The part file fills it in at startup through RegisterPartKind, and also puts CreatePart in the record table under type 8. This is hidden global state: the DocFileTest fixture has to register stubs and then clear them again. The fix is to pass the hooks to documents through CDocServices, which CQarnDoc now takes in its constructor. That lets me delete the static, the register function and the accessor from this file. The part file instead exposes PlacedPartKind as a constexpr value that includes Create.

I leave the record-type table and RegisterQarnObjKind as they are. The stream code probably still uses them, or perhaps the services' Create hook now covers type 8. That needs a check. The missing-parts question now goes straight to the services as AskSaveWithoutMissingParts, so the hooks no longer carry it. Every caller of RegisterPartKind, RegisterPartKindHooks and PartKindHooks has to be moved over. The tests should cover a document built with stub services: it reads a stub part and its name, and leaves no state behind for the next test.